Server method handlers currently receive their arguments as a raw positional list and pick them out by index. That breaks quietly whenever an argument's position is miscounted, and the code does not say which argument is meant. Handlers should read arguments by the names the method comments already use, such as aranan, n or idsi.

Today the customer handlers take a QList<WireValue> and read it by position. CariAra uses args.at(1).scalar.toString() for the search text, CariSepetVer uses args.at(1).scalar.toInt() for the list number, and TusSonuclariVer ignores its arguments. Index 1 is a magic number, and nothing ties it to the "bil, aranan" or "bil, n" signatures in the comments. Reading by name makes the handler state what it wants, and it probably lets the shared argument rules do the type checks once. This has to be done across every handler family together: login, mail, report, account, history, the dispatcher's registry type and the test lambdas. A half-converted registry would not compile.

Some work is local to this handler. In CariAra the local Account reference is called a, which would now shadow the Arguments parameter, so it becomes ac. Behaviour should not change: the same text, the same range check on n with its Turkish error message, and the same filtering. A test should call CariAra and CariSepetVer through the dispatcher with named arguments and check that the results match what the positional version returned.